Closing the Settings window leaves the main window's results out of date. When I tick "Use Thickness" and close Settings, the thickness display on the Flat Shape tab stays hidden and no weight is worked out until I press Calculate again. Likewise, if I commit a new cone height after calculating and then open and close Settings, the flat-pattern radii still show the old figures. Closing Settings should bring everything the drawing depends on up to date at once: thickness display, weight line and computed dimensions. Otherwise what is drawn silently disagrees with the settings and inputs.

Today the main window reruns the shape calculation only when Calculate is pressed. Opening Settings through the "SettingsItem" menu entry and closing it with Button1 probably just stores the chosen options, such as units and "Use Thickness", and writes them to the file, as the millimetres test already checks. Whatever the main window shows stays as it was. So after ticking ThicknessCheckBox, ThicknessDisplay stays hidden and WeightLabel is never filled. A height committed into ConeHeight after the last calculation also goes unused until the user presses Calculate again.

My fix is for the main window to run its calculation again right after the modal settings form returns. It should use the inputs currently committed in the line edits and then refresh the thickness display's visibility and the weight line. I could instead make the form reach back into the main window each time a checkbox toggles. That would tie the modal form to the main window's internals, and it would still miss edits made outside Settings, such as the committed height. Recalculating once on close covers every option in one place, units included. What I still need to look at is how the Calculate button's handler is built, so I can call the same path and not copy it. I also need to decide what happens if nothing has been calculated yet: recalculating from empty fields should not raise an error on close.

The case worth pinning down is the stale input. With top diameter 10, bottom diameter 20 and height 10, the flat pattern's large radius comes out at 22.3607. After committing height 20 without pressing Calculate, that label must still read 22.3607. That shows committing alone does not recalculate. Closing Settings must then move it to 41.2311, which is the slant of the taller cone scaled by the radius ratio.

The test builds this up through the real widgets. It commits each edit with a key click of Return, presses ConeCalculateButton and switches DisplayTabControl to index 2, the Flat Shape tab. It checks that ThicknessDisplay starts hidden and that, after ticking "Use Thickness" and closing the form, the display is visible. It also checks that the weight label reads "Area …" and ends in " lb each Steel". The test needs the QLineEdit and QTabWidget headers, and it reuses the existing WhileModal helper to drive the form.